The cursors for the Qea_Qlf2Esa and Ers_AzvZtg query families in this file are held as function-local statics behind accessor functions. Other data-access files keep theirs as commented, namespace-scope globals named after the family they serve. This file should follow that convention, so that anyone reading or searching the data layer finds each family's cursor in the same place and under a predictable name. The open, read and close functions must behave exactly as they do today: same SQL, same column bindings, same return codes.

Today the two cursors are function-local statics. QeaCursor() and ErsCursor() each return a static db::Cursor from an anonymous namespace. The six family functions go through these accessors to Open, Read or Close. These are Qea_Qlf2Esa_Open/Read/Close and Ers_AzvZtg_Open/Read/Close. Nothing is functionally wrong. The problem is that the style differs from its neighbours. The data-access code elsewhere is settling on one shape: a plain db::Cursor in the anonymous namespace, with a short comment saying which family it belongs to, and a name of the form g_ plus the family in snake case. Examples are g_bdp_pnr_tag and g_bdp_bsz_pnr, and g_plg_cur in the plan-group file.

So I will replace the two accessors with g_qea_qlf2esa and g_ers_azv_ztg under one comment naming both families. Then I will point every call site at them. One alternative is to keep the accessors and only rename them. That would still leave this file different from the others. A second alternative is to move the cursors into a shared header. That is not needed, because each family is only used here. The accessor pattern does have a real property: the static is created on first use, which avoids any ordering problem between translation units. That only matters if something touches these cursors during another file's static initialisation. Since the other files already use namespace-scope db::Cursor globals, I assume db::Cursor is safe to construct that way. Whether any static-init code calls these families probably deserves a quick check.

Nothing else in the code changes. The SQL texts stay the same, including the schema substitution and the Ers_AzvZtg join. The read bindings stay the same, and so does the model_scratch column that Ers_AzvZtg_Read binds and throws away. The work-copy-then-assign pattern in the read functions also stays. Qzp_PnrQfk_Read does not use a cursor and is untouched. The call for Qea_Qlf2Esa_Open needs its continuation line reindented, because the receiver's name is now a different length.

Existing tests of these families should pass unchanged. That is what I want them to confirm. For each family: open, read until end of data, then close, with the same return codes as before. Opening one family must not disturb the other, since they are separate cursors. A close with no matching open should return whatever it returns now. A build and a search for any leftover QeaCursor or ErsCursor references will complete the change.